The element services' default site still acts as if no drawing window exists. It reports no active view and no database or data block. Lookups by database or by file name find nothing, view mode and scale are fixed, and redraws, marks, modified flags, the rubber band, opening a file, activating a view and closing untouched views all do nothing. Element commands therefore run in the full program but cannot see or update the drawings that are open. The default site should answer from the real drawing views and the host, while still behaving sensibly when no drawing window is open.

Today most of CElementServiceSite's default methods are stubs. ActiveView, ViewDatabase, ViewDataBlock, FindViewByDatabase and FindViewByFileName return nullptr. ViewMode returns 0 and ViewModeScale returns 1.0. The redraw, mark, modified, element-count and rubber-band calls are empty, DrawMarkInView returns 0, CursorWorldPoint returns a zeroed point, and OpenDrawingFile returns 0. Only MainWindow, FocusView and CloseViewByCommand do real work: CloseViewByCommand just sends WM_CLOSE. The comment above the methods says these are placeholders until the drawing views reach the services through the program's site. That is the gap I am closing.

Rather than hard-wire view logic into the element site, I am routing view-level questions through GetHostServiceSite(). That covers ActiveView, ViewBlock, RedrawElementInViews, SetDrawingModified and ActivateView. It keeps the element site a thin adapter, and probably lets tests swap the host side. Lookups that already live with the view table go straight to it: FindViewByDb, the global FindViewByFileName, CloseUntouchedViews, GetViewElementCount, UpdateRubberBand and GetCursorWorldPoint. ViewDatabase reads engineDb from the view's PDBINFO block. ViewMode reads viewMode from it, and ViewModeScale asks CurrentViewMode for the scale. Both fall back to 0 and 1.0 when there is no block, so callers keep the old answers without a drawing. I am also rewriting the header comment to describe this.

Null handling matters because the element code calls many of these with whatever view it holds. So ViewDatabase, ViewDataBlock, SetViewModified, the mark calls and ShowElementCountAndRepaint all guard against a null view before touching the site. FindViewByDatabase returns nullptr for a null database instead of searching. SetActiveDrawingModified reuses SetViewModified(ActiveView()), so the guard also covers the case where no view is active. OpenDrawingFile sends the open-file message to the main window and returns its result, or 0 when there is no main window.

Marks are a compromise. The views cannot yet draw a single mark, so RedrawMarkInViews and DrawMarkInView both invalidate the drawing's views and repaint everything. DrawMarkInView returns 1 for a non-null view to say it was handled. That is heavier than needed but visually correct. ShowElementCountAndRepaint sends the element count as status 5 through the command host, then invalidates and updates the view. CloseViewByCommand raises the close-now flag around its WM_CLOSE and lowers it afterwards. That probably keeps a command-driven close from going through the interactive path. The flag must be reset even though the send is synchronous. RefreshPlacementFlag, CurrentPage and InputScaleFactor stay as they are for now.

The new calls need new includes: the host messages header, the host-service site, and the view coordinates, services and table headers. I still need to check that those declarations don't clash. In particular, the global FindViewByFileName and CloseUntouchedViews share names with the member functions, so I qualify them with the scope operator. Whatever keeps the host-service site's ActiveView, ViewBlock and the rest accurate also needs a look, since the element site now relies on them.

A test should check the following. A null view yields nullptr, 0 or 1.0 from the lookups without calling into the host-service site. A view with a block returns that block's engineDb and viewMode. SetActiveDrawingModified with no active view does nothing. CloseViewByCommand leaves the close-now flag at 0 afterwards. OpenDrawingFile returns 0 when there is no main window. DrawMarkInView returns 0 for a null view and 1 otherwise.